Two problems. First, an eye-fitted line survives when the chart is reopened on different records or different analysis settings, so a line fitted by eye to one data set sits on another. Reopening on the same records and settings should keep the eye fit, as part of the program's state. Anything else should drop it so the paper fits again. Second, the percent-point calculator rounds the typed percentage to single precision before computing. This shifts the result: the worked example m = 2, eta = 100, 63.2 % should give 99.98361.

Today nothing ties the eye-fitted line to the data it was fitted on. ChartState keeps the adjusted parameters, but reopening the chart on other records or settings still shows that line. I am adding a step, run when the chart opens, that compares the incoming records and AnalysisSettings with what was stored at the last opening. It compares the records element by element and the settings through a defaulted operator==. On a mismatch it calls releaseEyeFit and stores the new records and settings. A std::optional for the stored settings means the first opening never matches, so it always records the data. I could clear the eye fit on every opening, but that throws away the user's work when nothing changed. Comparing contents rather than pointers is what makes a reload of identical data keep the line. The callers that open the chart still need a look, to make sure they invoke this before drawing.

In percentPointResult the typed text is read as double, then narrowed to float. That turns inputs like 99.9999 into 99.99990463 and nudges 63.2 into a slightly different value. I now pass readLeadingNumber(text) straight through, leaving single precision only in the result. The calculator test should pin 63.2 % with m = 2, eta = 100 to 99.98361. That matches an independent computation of 100·sqrt(ln(1/0.368)). The reverse direction should still check that F(99.98362) gives 63.2 %. The reference-line reflow is cosmetic.